A request to a subject that no one subscribes to currently just waits out its full timeout before failing. The server can instead answer right away with a "no responders" status, but only if the client asks for it. A request should fail at once in that case, not hang. The parser must also accept header-carrying messages without treating them as protocol errors.

Today the wire parser knows only INFO, MSG, PING, PONG, +OK and -ERR. Any other operation is a protocol error that closes the connection. FormatConnect sends headers and no_responders as false, so the server never sends a 503, and Request waits until wait->done or the timeout. To get the quick failure I have to turn both options on in CONNECT. Then HMSG lines can arrive, so the parser must take them. HMSG has one more field, the header size, before the total. I reuse MessageLine with a flag that shifts the field counts, and I check that the header size parses, is at most the total, and is at least 4. I record it in m_headerBytes and reset it in Reset.

Once the payload is complete, I cut the header block off the front of the data. I keep only the status code from "NATS/1.0 CODE" in a new status field of WireMessage, with 0 meaning none, and I drop all other headers. That is all a request needs. Connection then marks a reply as answered unless the status is 503, and Request returns false when the wait was not answered. Tests should cover HMSG with and without a reply subject, a header size past the total or below 4, a 503 reply failing the request at once, and a plain MSG keeping status 0.